A job file has no way to ask for encrypted archives today, so every backup is written in the clear. Users need to name, per job, a file whose first line holds the archive password. That way sensitive jobs produce password-protected archives and other jobs stay plain. Mistakes in the job file should be reported on the offending line, as with the other per-job settings.

The job-file parser already knows single-valued per-job keywords such as cdname: and copyto:. copyto: fails on a second occurrence because one place per job avoids confusion. I'll add an encrypt: keyword that fills an optional password-file path on Job, following the same pattern: a second encrypt: in one job fails on its line, and an absent one leaves the field empty. It should not be allowed to trail a dir:/to: value the way zip: and cdname: may, which that trailing-keyword check already ensures; and no zip: or cdname: may follow its own value, so it joins Zip, CdName and CopyTo in the list that skips that check. A value glued behind dir:"/src" is then an error on that line. The path itself is only stored here; reading and checking the password file belongs to the backup engine when the job runs.

The parser test should pin down case-insensitive matching ("ENCRYPT:") and a trailing comment after the value. It should also check that the value lands only in its own job and that the next job has none. The error line numbers to cover are the duplicate, an empty value, use under [global], and encrypt: placed behind a mapping's value.